In draw_boss_type19 the loop that places the first six body sprites sits on one very long line, and some other files have similar one-line statements. These lines are hard to read and review. They should be reformatted into the usual multi-line layout without changing what gets drawn.

Right now draw_boss_type19 puts a for header and its whole sprite_put_corner call on a single line. The loop draws six sprites from s[0] to s[5]. Each sits 16 pixels further right than the last, starts at p.sx + 12 + a, uses p.sy - 52 - a, and uses slot EXTRA_SLOTS + i. After the loop, the seventh sprite goes at p.sy - 36 - a. Because the line is so long, the call's arguments are easy to misread next to the nearby calls. I'll move the body onto its own indented line and leave every argument and expression exactly as it is. I won't add braces, since the body is still one statement, and the same one-statement wrap fits the `if (enemy_bullet* s = ...)` line in satellite_attack.

This is a formatting change only, so a test only needs to confirm the output is the same. The same sprites should appear at the same positions and slots for both values of a, which is anim & 1. Other long lines in the project probably deserve the same treatment, but that still needs a look.